When the watched folder is itself a link to somewhere else, "Clean Check" does not remove what was found there. A common case is Downloads redirected to another disk (~/Downloads pointing to /data/Downloads). Files in it, and in its subfolders, are detected and held, but deleting them after detection does nothing. Users who redirect their folders need cleanup to work for them too. The guarantees must stay: if the folder or the file's name is replaced between detection and the click, nothing is deleted, even when the replacement holds hard links to the very same files.

Today `DeleteDetectedFile` opens the parent of the detected path with `OpenNoFollow` and goes on only if `Inspect` says it is a directory. It then opens the target the same way, checks its identity against `file.identity`, clears its attributes and sets disposition through `NtSetInformationFile`. When the file sits directly in a watched folder that is a junction or symlink, its parent is that link. A no-follow open of it does not yield the directory the user meant, so the function returns early. That fits what users see: the file is detected and held, but never removed.

I could follow reparse points on the parent whenever deleting, but that would let any subfolder swapped for a junction after the scan send the deletion elsewhere. The exception has to cover only the watched folder itself, the one the user chose. So the detected file needs to carry the folder it was found in and a key for the watched top. `DeleteDetectedFile` follows the link only when the parent's `FolderKey` equals that top. Everywhere else it keeps opening without following and refuses a folder whose attributes show a reparse point. Loosening this one case needs a new check. When the file's folder identity is known, the opened parent's volume serial and file index must match it. That is what stops the folder-swap case, where a new directory in the old place holds hard links of the same files, so the file identity alone would still match.

The identity has to come from the moment of detection, and the natural carrier is the handle the hold keeps. I am making `CreateFileW` go through a checked path in a native-types namespace, where `HANDLE` and `DWORD` are the system's own. If the name belongs to a folder the walk currently has open (`FolderOf`) and the disposition is `OPEN_EXISTING`, the leaf is opened with `NtCreateFile` relative to that folder's handle, as a non-directory, without following a reparse point on it. If a required identity is set instead, `CreateFileW` runs with `FILE_FLAG_OPEN_REPARSE_POINT`. In both cases the result is refused if its identity is unknown, if it is a reparse point or a directory, if it is not a disk file, or if it does not match the required identity. Handles opened through a folder are recorded in a mutex-guarded map from the handle value to that folder's identity and top. `IdentifyHandle` then builds the `DetectedFile` from the handle and that record.

For edge cases, `CloseHandle` must erase the entry before the native close, so a reused handle value never inherits a stale origin. A handle without a record leaves `folder.known` false, and then the new folder-identity check is skipped. Plain opens, with no folder match and no required identity, keep calling `::CreateFileW` unchanged. `CreateFileA` is untouched apart from line wrapping.

Elsewhere, `DetectedFile` probably needs `folder` and `top` fields, and the open-folders header has to supply `FolderOf`, `RequiredIdentity`, `IdentityOf` and `FolderKey`. The caller that builds detections should switch to `IdentifyHandle`; that still needs a look.

The test should build a real symlinked Downloads with one file at the top and one in a subfolder. It should run the timer, check that both files are listed and held, then check and click. Deletion should happen only in the plain case. Two variants must leave both files in place: one swaps in a new folder holding hard links of the same files, and the other renames both files away and writes new ones under the old names.